Running many envelope followers of one input together still uses only four-wide SSE, even on processors that have AVX. A tone has dozens of followers, so this shared path costs a lot each block. Machines with AVX should process eight followers per vector, and others should keep working as before. Every follower's output and saved state must stay bit for bit what it gives when processed alone, NaN inputs included. A benchmark should show the per-follower, per-sample cost of running the tone's followers together.

Today `processTogether` packs followers that share an input into `FollowerLanes`, four per `__m128`. It keeps up to 16 such groups and hands them to `runGroups<count>` in batches of up to four, so that independent sample chains overlap. State lives directly in vector registers in the struct. To fill one lane, `setLane` stores the whole vector, changes one float and loads it back, once for each field and each follower. After a run, every group is spilled to a temporary array before its values go back to the followers. The sample step uses an and/andnot/or `select` for the rise/fall choice and for the clamp to [0, 1].

I want an eight-lane path. Compiling the whole file for AVX would break older machines, so I'll build the AVX code under `#pragma GCC target("avx")` and pick it at run time with a cached `__builtin_cpu_supports`. That ties this code to GCC or Clang; the build setup probably needs a check for that. To let one layout serve both paths, I'll move group state out of registers into a plain struct of 32-byte-aligned float arrays, eight lanes each, holding level, three peaks, three phases, rise, increment, the output pointers and the member followers. Filling a lane then becomes a plain array write, and copying state back reads the arrays directly. The SSE fallback loads a group as two four-lane halves and runs them side by side, which keeps some of the overlap the batched groups gave. With AVX I run groups in pairs, plus a single group if one is left over, and call `_mm256_zeroupper` before returning to SSE code. Eight groups of eight gives the same 64 followers per run as sixteen groups of four did.

The core requirement is bit-exact output, and that decides how I write each operation. For the clamps, `minps` and `maxps` return their second operand when the compare fails or either operand is NaN. So `_mm_min_ps(one, v)` is exactly `v > 1 ? 1 : v`, and `_mm_max_ps(zero, v)` is exactly `v < 0 ? 0 : v`, matching the old selects even for NaN. For the coefficient choice, I'll store `rise ^ fall` as raw bits per lane. Then `rise ^ andnot(level < target, riseXorFall)` yields rise where the mask is set and fall elsewhere, one op fewer than the old select. The AVX compares use the ordered `_CMP_GE_OS` and `_CMP_LT_OS`, matching `cmpge` and `cmplt` in SSE. The xor has to be done on integers through `memcpy`, so that NaN or denormal coefficient values can't be changed along the way.

There are several edge cases. Unused lanes get zero state and coefficients and write to the shared `spare` buffer, which must now be 32-byte aligned. Several lanes writing into it is harmless because nothing reads it. The block loop steps by 4 or 8 and then finishes the remaining samples one at a time, storing each lane's value through an aligned scratch array. Only level, peaks and phases are written back to the group; the coefficients never change. The copy-back still marks each member as `precomputed`, so its later `process` call finds its output already written.

Beyond this file, I'm adding a benchmark that builds 50 followers across the modulation slots, runs `processTogether`, and then calls `process` on each follower. It reports nanoseconds per follower-sample under `ScopedNoDenormals`.

A test should compare, bit for bit, the output and the final level, peaks and phases of `processTogether` against each follower run alone. It should cover follower counts of 1, 7, 8, 9, 16, 17 and above 64 (so the run-when-full path fires), block lengths that aren't multiples of 4 or 8, and inputs with NaN, zero and values above 1. Ideally it exercises both the AVX and the SSE paths.